The link's state shows up in the tests as bare integers (0, 1, 170), or as an int cast of a per-exchange State constant. The poll timer is reached by calling poll() and then enable(), disable() or isEnabled() on it. A reader cannot tell from the assertions which exchange the link is in, and tests reach into the timer's internals. I want link states to be named values that can be compared directly, and polling to be started, stopped, queried and timed through the link itself. That way tests read as intent and do not depend on how polling is implemented.

Today the diagnostics tests check the link in two ways. They call f->link.poll() and ask the returned timer whether it is enabled, or tell it to enable() or disable(). They compare f->link.linkState() against plain integers. The resting state is 0, and the diagnostic record state is written as int(DiagnosticsExchange::State). Other suites do the same with 1 for a block read, 170 for levels and int(CutOffReader::State) for the cut-off byte. The meaning of each number lives in whatever exchange class owns it, so a reader of a test has to go and look it up.

Behind this, the link state is an int that each exchange class defines for itself. The transport then hands out its poll timer object, so callers drive it directly. That spreads knowledge of the numbering and of the timer's API into every test, and probably into production callers as well. Any renumbering, or any change to how polling is scheduled, silently breaks the comparisons.

My plan is a single enumeration of link states, LinkState, owned by the link layer, with StatusReply as the idle, status-polling state. DiagnosticRecord, Block, Levels and CutOffByte cover the exchanges the tests exercise. linkState() and setLinkState() take and return that type. For polling, the transport gets startPolling(), stopPolling(), polling() and setPollInterval(). The timer stays private behind them.

I considered keeping the per-class State constants and only adding a cast-free comparison. That would leave the numbering scattered and the poll timer exposed, so it fixes half the problem. One central enum also lets QCOMPARE print names once it is registered with the meta-object system. That registration, or a toString overload, still needs checking so failures read well.

This file only swaps call sites. The semantics it pins down stay the same: reading a record stops polling and moves to DiagnosticRecord. The link returns to StatusReply and polling resumes once the record is shown or the reply times out. In the timeout case, polling must not come back before roughly 1900 ms. Storing a service date and erasing the fault memory both suspend polling while frames go out and restore it afterwards. The replyGuard() and diagReplyGuard() accessors on exchanges stay as they are. Only the transport's own poll timer moves behind the new methods.

Elsewhere, the exchange classes must set their states through the enum. The old TestLink helper gives way to UnitLink in the suites that used it. Every test comparing linkState() to a literal needs updating, including the cut-off, transport and tuning suites. Production code that reached into poll() needs a look too. The tests here should keep asserting the exact named state after each exchange finishes, polling() being false during a request and true after it, and stopPolling() truly silencing the link. The missing-diagnostics test relies on that last point: it waits 2300 ms and expects no diagnosticsMissing signal.